The "last connection to a LAN peer succeeded" flag lives on the main window, and the LAN sending code writes to it through a bool reference in its parts struct. That state belongs to the sending code and should be owned there. Callers and tests should only be able to read it, not change it.

Right now TLanSendingParts carries a `bool& Connected`, and TLanSending writes through `P.Connected` in two places. ListRemoteUsers connects every listed profile and keeps the last result. SendZipFile connects the chosen profile only when `P.Connected` is false. The window's CONNECTED_FLG is the real storage, and the test reads `Window->CONNECTED_FLG` directly. So the flag is window state that only this class updates, reached through a reference alias. The window header is already dropping other alias fields of this kind.

I'll move the storage into TLanSending as a private `CONNECTED_FLG = false` and drop the reference from the parts struct. Both write sites then assign the member, and their logic stays as it is, including keeping only the last connection's outcome. I'll add a public const `Connected()` accessor for readers. I'm not making it a free-standing window field, because then the window could write it and the reference would be back. The window's construction of the parts struct still needs a look, since it probably passes the old reference. Whatever the window did with its own flag also needs checking. The peers test should assert through `Window->Connected()`, which is probably a window-level forwarder to the sending object, after two peers list each other.